The growth-rate and origin-test calculators hand back an unnamed, fixed-size list of result slots. What slot 0 or slot 3 means depends on a separate index-to-control mapping kept by the caller. That mapping is easy to get wrong and cannot be checked from the calculator alone. The "reset" buttons for these two panels also live outside the core, so they go untested.

I want each result to say which form control it updates, using the form's own control names. I also want both panels' reset behaviour to be produced and tested in the core, as the other calculators now do.

Today `GrowthFromHp`, `GrowthFromMp` and `OriginTest` each build a `CalcOutcome` sized to a slot count: 2, 6 and 1. They fill slots by position with `SetText`. The HP and MP rows share `Growth`, which writes the new-scale rate to slot 0 and the old-scale rate to slot 1. When an MP input is empty, slots 2 to 5 get "0" to clear the four inputs. `OriginTest` puts its verdict in slot 0. Nothing in this file says which text box any slot lands in. That knowledge sits wherever the outcome is applied, probably a per-panel table in the UI layer.

The cause is that the result type carries positions, not identities. The MP row is the clearest case: slots 2 to 5 stand for four inputs that are not contiguous on the form. They are `Text13` indices 0, 4, 5 and 6. The other calculators are moving to an outcome keyed by control name, such as "Text3(2)", "Text6(i)" and "Text16(i)". So I'll give this file the same treatment rather than keep a positional type alive for two panels.

I could instead keep `CalcOutcome` and add a name table beside each function. That still splits one fact across two places, and the tests would go on asserting `fields[i]`, which says nothing about the form. Naming the controls directly lets a test read `Final("Text14(0)")` and check exactly what the user sees.

The constants become the names. `Text14(0)` and `Text14(1)` hold the new and old rates, and `Text15(7)` holds the verdict, which sits after the seven origin inputs. A small `Indexed` helper builds names like "Text13(4)" and needs `<string>`. The reset panels become core functions too. `GrowthRateReset` zeroes every `Text13` input and blanks both rates. `OriginTestReset` zeroes every `Text15` input and blanks the verdict. Both loop up to the input-count constants `kGrowthInputs` and `kOriginInputs`, which I still need to check are declared with the right values in the header.

Several cases need care. The HP row with an empty field must still change nothing but the warning, and under the new type that means no updates at all. The MP row with an empty field must zero exactly the four named inputs and leave the rate boxes untouched. The HP and MP rows both write to the same two rate controls, which is how the shared `Growth` already behaves. The `Growth` path with non-positive rates still only warns. The origin verdict keeps its three texts and the `kOriginWrong` warning unchanged.

The header declarations need updating, and so do the callers that currently map slots to controls. Those callers should probably just apply the named updates and call the new reset functions. The tests need to move from `out.warning` and `fields[i]` to `warning()` and `Final(name).text`. They should pin down four things: the published HP and MP examples land in `Text14(0)` and `Text14(1)`; an empty HP field gives no updates; an empty MP field zeroes `Text13(0)`, (4), (5) and (6) with the empty warning and leaves both rates unset; and each reset touches every input plus its result box.